When two paths cannot be resolved, for example because they sit in a folder that cannot be searched, the path comparison reports them as the same file even when they are different. Paths that cannot be resolved should be compared as written, so different files never count as one.

If the equivalence check gives no answer, samePath falls back to comparing fs::weakly_canonical of each absolute path. Both calls share one error_code, and a failed weakly_canonical returns an empty path. When both resolutions fail, the comparison is empty against empty, which is true. So any two paths under a folder that cannot be searched are treated as one file, and whatever relies on samePath probably refuses or merges things wrongly. Checking the shared ec afterwards would not fix this, because the second call overwrites the first call's error.

I am giving each path its own error_code. I resolve each one separately and fall back to the lexically normalised absolute path when resolution fails. Two paths written differently but meaning the same file may then compare unequal. That is the lesser wrong compared with calling different files equal. A test should pin this down: two distinct names inside an unsearchable folder, run as a non-root user, are reported as different, while the same name given twice is still reported as the same.